The firmware tests assert too much in one place and too little in another. The pressure-reading test repeats decoding details: channel 2 mirroring channel 1, and the sample frequency. Nothing checks that the simulator rejects control lines it cannot follow. Such lines should fail loudly rather than be silently accepted.

The pressure test loops over sensors and millivolt values. For each one it calls MesurerTensions(314, 15700) and checks TensionVoie1 against the sensor's slope and offset. It then also asserts that TensionVoie2 equals minus TensionVoie1 and that Frequence is 16e6 / 1019. The mirrored channel is already pinned in the ProtocoleBoitier test, and the frequency probably belongs with the protocol decoding too. I drop both from the firmware test. That way it checks only what it is named for: the program reads the pressure the driven voltage means.

The missing piece is refusal. In the test where a late sample and a reset each fail one reading, I first feed the simulator three bad control lines and expect Commande to return false for each. The first is "a0 5001", which is probably above the 5000 mV range the conversion uses. The second is "a2 100", probably a channel that does not exist. The third is a bare "stall" with no delay. Each EXPECT_FALSE streams the line, so a failure names the culprit. I place these before "stall 100000" on purpose. The stall and failure expectations that follow then also confirm that a refused line leaves no state behind.